Saving an ID3v2 tag whose new frames fit the old tag's size still rewrites the entire audio file, even when the tag keeps its size. That is slow for large files. When the tag fits, it should be written in place, with the planned tail in the same all-or-nothing transaction. Write-protected files should still be rewritten whole.

Today Id3v2Tag::WriteFile computes inPlace: the old body holds the new frames with at most kInPlaceSlack bytes to spare. Then it only uses that to keep the tag's size and still goes through SafeReplace. The comment gives the reason: writing over the old tag could fail half-way and leave neither tag. FlacTag::Save does write in place, but its undo is a best-effort Restore after a failed write or sync, and that does not survive a kill. I want one shared region writer backed by an undo journal, so the header plus frames and any tail change succeed or fail together.

If the file's save mode is not ReadWrite, or the writer reports fallBack (probably no usable journal folder), the code should drop to SafeReplace. Any other error fails the save. A tail change must not start before keepFrom or past the file size. The header comment on WriteTag has to say this. SaveGroup and IoStep need a Journal step. Tests should kill or fault the journal flush and check the old tag comes back whole.